The thread notes in the class comment on PentaroAudioProcessor are indented unevenly. Two lines sit one column short of the rest, and one line runs longer than its neighbours. The comment should be realigned and rewrapped so it reads cleanly and matches the surrounding style. Its meaning should not change.

The doc comment above PentaroAudioProcessor sets out which thread calls what. Its first line is indented four spaces. The last two lines, beginning with `processBlockBypassed` and `releaseResources`, are indented only three, so the text drifts left and looks broken. The line that names `updateCurrentTimeInfoFromHost` and `prepareToPlay` is also wider than the others, which probably pushes it past the column limit the rest of the comment keeps to.

I will indent every continuation line to four spaces and rewrap the text. `prepareToPlay` and `releaseResources` will start a new line, and "lock of its own." will move onto a line of its own. I will leave the wording exactly as it is, because the thread contract is correct and any change to it would be a real change in meaning. This only touches a comment, so there is no behaviour to test. A build is enough to confirm the comment still compiles cleanly.